In the IGlobal class declaration, the per-value read and write helpers for the value store sit in a separate public block after the private version member, apart from the other ini accessors. They should be grouped with the related read/write declarations so the interface reads coherently.

Right now IGlobal declares readWert and writeWert at the very end of the class. They sit in a second public section that is reopened after the private static m_strVersion. All the other ini helpers, such as WriteIniFloat, DeleteSection and DeleteKeyInSection, live together in the first public block. So anyone scanning the interface either misses these two or wonders why the class reopens public access. Nothing is broken functionally. The problem is only how the class is organized, and it makes the ini API look incomplete when read top to bottom.

The fix is to move both declarations, with their comment, directly after WriteIniFloat, next to the other typed read/write accessors. Then I can drop the trailing public: label so the class ends with its private member. The signatures stay the same, including const CVRMwert& for the write and the int flush parameter. Static members keep their access level, so callers and the definitions elsewhere are unaffected. There is no behaviour to test. A rebuild that confirms existing callers still compile is enough.